On Linux the system detection report usually has no computer name. The name comes only from the COMPUTERNAME environment variable, which Linux seldom sets. When it is missing, the "Computername" line is dropped, and the report runs the Twinlane line straight into the system information block with no line break between them. The report should always carry a computer name. It should use the variable when it is set and otherwise fall back to the machine's host name. That way every report says which machine produced it and stays properly formatted.

Today PrintComputerName reads COMPUTERNAME through std::getenv and returns early when it is null. Nothing gets printed at all in that case. The section before it ends with "Twinlane: Not capable" and no trailing newline, and the computer name line supplies its own leading "\n". So skipping it does two things: it loses the name, and it glues the Twinlane line onto "System information:". The test case TwoPackagesNoComputerName even carries a comment pinning that behaviour ("Nothing ends the Twinlane line without a computer name"). That is a symptom I want to remove, not preserve.

I'll keep the variable as the first choice, since it is what Windows sets and what the existing cases rely on. When the variable is null, I'll fall back to the host name through a small NodeName() helper, which is probably uname-based, from a new HostName.h. I could have added a separate newline to the Twinlane output instead. That would fix the formatting but still leave the report nameless, so always printing the line handles both problems. One edge case is an empty COMPUTERNAME. It is not null, so it is still used as is and prints an empty name. I leave that unchanged.

For the test, the no-name case becomes TwoPackagesHostName and expects a Computername line between Twinlane and the system information. The expected value has to be independent of the code under test. So instead of calling NodeName(), the test builds HOST_NAMED by reading the first line of /proc/sys/kernel/hostname, which needs <fstream>. That pins both the fallback source and the restored line break. The cases that set QV-BUILD should keep expecting the variable's value.